Annexes 17 and 19 cannot be generated: they do not appear among the statements the application offers, even though the neighbouring annexes are available. Users need both of them selectable and generated like the others. The statement list should also follow annex number order, so that 18 and 20 sit after 13 and not after 05.

Today registerStatements adds each annex form to the StatementRegistry one by one with registry.add<T>(), and the includes above it follow the same sequence. TFrmAnexo17 and TFrmAnexo19 are neither included nor registered. TFrmAnexo18 and TFrmAnexo20 are registered right after TFrmAnexo05, ahead of 08, 10A, 10B and 13, which breaks the numeric sequence. I need to include and register the two missing forms. Rather than add them wherever they fit, I'll move 18 and 20 so the run becomes 13, 17, 18, 19, 20, then 22 and onward. The registry probably lists entries in the order they were added, so this also fixes the order users see.

The new headers under general/ need to provide TFrmAnexo17 and TFrmAnexo19 in the form registry.add expects, and that still needs checking. A test should confirm that both new statements are in the registry, that 18 and 20 are still there exactly once, and that the listing runs in annex order from 02 through 24. The new annexes probably also depend on queries over VIEWVAPAG and DESDIS, so the accounting test that requires a qualified A.EXTRA is relevant and should keep passing.